When workstation.ini holds a fact the workstation cannot represent, such as a word where a version number belongs, a relative ProgramDir, Administrator=yes, or a service state that does not exist, it probably gets quietly turned into some default today. The fake workstation then acts on a fact nobody wrote. A bad value should stop start-up with an error that names the file, the line, the section and key, the accepted form, and the offending value. Valid spellings such as hex numbers, any letter case and empty values must still load.

Workstation::Open reads the facts through IniFile, which hands back only strings from Get and Section. It keeps no record of where an entry stood in the file. So even where a value is checked, the message cannot point at the line. The firewall check tests also treat a non-numeric Mode as an ordinary unsupported mode. Mode=ports goes through the same path as Mode=7. That tells me that value is probably parsed leniently and not rejected. I want one rule: a fact outside its contract is a WorkstationError thrown from Open, never a fallback.

To name the line, IniFile needs to keep the line of each entry alongside its key and value. It also needs a LineOf(section, key) that returns the first occurrence, or 0 when the key is missing. The numbering must count blank lines, so a value after an empty line reports line 3. Each kind of fact gets one kind of message: "must be a number", "must be an absolute path such as C:\Folder", or "must be one of …" with the allowed values listed in order. Every message is prefixed with the file path and the line. A negative BuildNumber counts as not a number. Hex such as 0x6 stays valid, state names match whatever the letter case, and an empty value like CommonAppData= is accepted rather than rejected.

The firewall case for a non-numeric Mode has to move, because it now fails at start-up. I replace it with Mode=4294967295, which should still load and count as unsupported. The new test walks a table of bad lines through the builder and compares the whole what() text exactly. It finishes with one accepted file, so the checks do not become stricter than the contract.